When a practice session is started on a track that has no pit lane, the game quietly turns it into a race. That switch happens too late in loading. By then the random seed has already been worked out from the practice session type, and earlier loading steps have also seen practice. A replay or restart of that race then loads a race session and gets a different seed, so it no longer matches the session that was actually played. Every part of loading should see the session that really runs, so replays and restarts reproduce the race exactly.

Today LoadSteps calls ReadRaceHeader first. Among other things, that function copies the flags and, unless m_bSeedGiven is set, derives m_uRandomSeed from m_nTrackIndex, m_nSessionType, m_nLaps and m_nBikes. Only much later, after m_Circuit.Load and ReadSoundMarkers, does the code load "<track>_pit". If that file is missing or empty, it forces m_nSessionType and app.m_nSession to kSessionRace, clears kRaceSuspended from LiveFlags(), and clears kRaceFlagNoLoadingScreen from app.RaceFlags. So for a practice on a track without a pit lane, the seed is hashed with the practice session type, but the session that runs is a race. A replay or restart reads the race session and hashes a different seed. Whatever sits between the header and the pit-lane check also sees practice: the player detail setup, the suffix choice and the loading that follows, probably including the terrain.

The fix is ordering. The pit-lane rule must settle the session type before anything reads it, and the seed must be hashed only after that. I'll pull the pit-lane load and its fallback into a LoadPitLane step. I'll also move the seed calculation out of ReadRaceHeader into a ChooseRandomSeed step. LoadSteps then runs ReadRaceHeader, LoadPitLane, ChooseRandomSeed, and only then the rest. Both new functions need declarations in the class next to the other Load parts.

I could keep the seed inside ReadRaceHeader and just re-hash it after the late pit-lane check. That patches the seed only, and everything that ran in between would still have seen practice. I could also do the pit-lane check inside ReadRaceHeader, but that function is about the header, and keeping the rule as its own named step makes the ordering requirement visible in LoadSteps. LoadPitLane has to come after ReadRaceHeader because it needs m_szTrackName.

Edge cases. m_PitLane.Load now runs before m_Circuit.Load. I still need to check that loading the pit-lane track doesn't depend on the circuit being loaded first. ReadPitMarkers stays where it is, after both loads. The flag clearing still happens after ReadRaceHeader has copied app.RaceFlags into m_uFlags, same as before. That means m_uFlags may still hold kRaceFlagNoLoadingScreen, just as it did under the old order. When a seed is given, ChooseRandomSeed returns early and nothing changes. On tracks with a pit lane, LoadPitLane returns without touching anything, so the session type and seed are the same as before. I should also confirm that whatever records the header for replays reads it after this point, so it stores the corrected session.

A test should load a practice session on a track with no pit lane, with no seed given. It should then check that m_nSessionType is kSessionRace and that m_uRandomSeed equals the seed of a plain race load with the same track, laps and bikes. Reloading from the recorded header should give the same seed. A second case should confirm that a practice on a track with a pit lane keeps its practice session type and its practice-based seed.